The chart's legend and hover read-outs show "–" whenever a sample is NaN. A NaN the device actually sent therefore looks the same as a failed poll, and infinities get no clear wording. The read-outs should show the device's NaN and ±Inf as values it sent, and keep "–" for failed polls or missing samples.

Today `newest_value_text` takes the last full sample. It returns "–" if that sample is NaN or the series is empty; otherwise it uses `number_text`. `hover_text` does the same: any NaN from `value_at` counts as not found. The cause is that two meanings share one NaN. Gap markers (`std::nan("")` appended after a restart or a failed poll) and a FLOAT32 NaN from the device are both caught by `std::isnan`. Now that wide float values are charted, the device's NaN and Inf reach the samples, so these read-outs would mislabel them.

I won't add another special case to `std::isnan` in each place. Both read-outs will go through the shared formatters, so the legend, the hover, the description and the CSV export name these values the same way. The legend uses `sample_text`, which probably gives an empty string for a failed-poll sample; that maps to "–", as does an empty series. The hover uses `sample_readout`, which already yields "–" for a failed poll. A test should check that device Inf and NaN are worded as coming from the device while gaps still read "–".